Some lines in applyChanges run past the project's column limit, notably the std::set_union call and the push of a new origin onto origins_. Reformat them so the file matches the formatter's output like the rest of the codebase, with behaviour left exactly as it is.

In applyChanges, the loop over state->origins_ merges each origin's changed list with ids using std::set_union into merged. It stops when origins_ reaches VaultState::kOrigins or when merged grows past VaultState::kOriginChanges. It then pushes {o.serial, shared vector} onto s->origins_. Two of these statements are single long lines, and they probably exceed the column limit the formatter enforces. The neighbouring sources are being rewrapped the same way: long lambdas, conditions and calls are broken at argument boundaries with continuation alignment.

I will wrap the set_union arguments after ids.end() and align the continuation under the opening parenthesis. I will break the push_back after its opening parenthesis with the brace initializer indented on the next line. Nothing semantic changes. The break conditions, the move of merged and the order of insertion stay identical. No new test is needed; the existing tests that follow origins through changes should pass unchanged.